When a TLS session fails, we only get a coarse DICOM error or alert code. The underlying OpenSSL reason, such as a certificate verification failure, is discarded. We want the session to keep that library error so callers and tests can tell why a handshake failed.

Today `TlsSession::Outcome` handles a failed result by calling `ERR_clear_error()` and deriving `error_` from the peer alert, then the sent alert, falling back to `DICOM_ERROR_NET_SECURE_LINK`. The library's own reason code is thrown away with the queue. For example, a client refusing a server signed by another CA ends up with only `DICOM_ERROR_TLS_ALERT_UNKNOWN_CA`, and nothing says that OpenSSL's verify step failed. I capture `ERR_peek_last_error()` just before the clear, store it in a new member, and expose it through a getter. Clearing the queue afterwards stays as it is, so no stale entries leak into unrelated OpenSSL calls on the same thread. The value is 0 when OpenSSL queued nothing.

The test in the unknown-CA scenario should check two things. `ERR_GET_REASON` of the client's stored error should equal `SSL_R_CERTIFICATE_VERIFY_FAILED`. `ERR_peek_error()` should return 0 afterwards, which proves the queue was still emptied. The test needs `openssl/err.h` for these macros.